The accessibility event recorder used by the tests cannot tell whether an interface claimed focus when it raised an event, or where a caret-moved event put the caret. Tests need both to check that focus and caret announcements reach screen readers correctly.

The recorder's `record` function copies name, description, value and, where there is a text interface, the whole text into an `Event`. It keeps row ranges for table changes and position, removed and inserted text for text changes. For `TextCaretMoved` it keeps nothing beyond the generic fields, and it never looks at the interface's state. The clock and log items now work out `state().focused` themselves through a keyboard-focus check. So a test has to be able to see what each interface reported at the moment of the event. The `focus` pointer says which widget Qt has focused, but not what the interface claims.

I add a `focused` flag, filled from `iface->state().focused` next to the other fields and only when an interface exists. I reuse `position` for the caret event rather than add a field, since its meaning is close, and I update the comment to say so. For the caret case I cast to `QAccessibleTextCursorEvent` and read `cursorPosition()`. Tests should pin down the caret position after moves in the box, and that a focused clock or log line reports focused.